The header comment for the remote-panel model code is misleading and incomplete. It explains thread confinement as a fix for the models having no lock, without saying what the confinement actually protects. It also says nothing about the order in which the translator and the registry must be created. Maintainers need both facts stated correctly so they don't break the threading or the startup sequence.

Today the comment opens the threads paragraph with "the models keep no lock, so every piece of model work runs on the thread that owns the translator". That presents the lack of a lock as the reason. The real guarantee readers need is a different one: because all model work runs on the owning thread, a panel's record is never changed by two threads at once. I'm rewording it to state that invariant and dropping the "no lock" framing. The rest stays as it is: posting calls from other threads, copying their text, and the RunRemotePanelPress path with pressWait and the hardware mutex.

Separately, the aux model keeps the registry installed when the translator is made. So there is an ordering constraint, and the comment should state it next to Install/Withdraw: the translator must be made after the registry. This is a documentation-only change with no behaviour change, so there's nothing new to test. The neighbouring blank-line tidy elsewhere is cosmetic.